The `CollectionProgress.ReadsBackFreshSnapshotsOnly` test is flaky. It stamps a snapshot's mtime relative to a `now` captured once at the start. It then reads the snapshot back while the wall clock may already have moved to the next second. Cases sitting exactly at the freshness limit, and the computed elapsed-time check, can then fail at random. The test should give the same result whatever the clock does during the run.

Right now each case writes the text, sets its mtime to `now - c.age` using a `now` taken once before the loop, and compares `reg_gc_progress_json()` against the expected string. The elapsed check writes `started_unix` as `now - 7` and looks for exactly `"elapsed_ms":7000,`. The reader probably takes its own wall-clock reading. If a second boundary falls between the test's `now` and that reading, an age at the limit looks one second older, and the elapsed value becomes 8000. Those cases are probably the ones that flake.

I don't want to widen the expectations or drop the boundary cases. I'll wrap each read in a small helper. It takes the current second, writes the file, sets the mtime relative to that second, reads back, and accepts the answer only if `now_unix()` still returns the same second. If not, it retries. The ages the reader sees are then exact. For the elapsed check, `started_unix` stays anchored to the original `now - 7`, since a retry can land in a later second. So I parse the `elapsed_ms` number and expect `(second - (now - 7)) * 1000`, using the second recorded by the helper. That pins both the exact freshness limit and the start-relative elapsed computation.